A group-effect factor profile (GROUPEFF or GROUP EFFECT FACTORS) with only one row, or with rows not numbered in order, is read today without any complaint. A depth profile needs at least two points to span the pile, so such input should fail with a clear message. Existing tests must keep passing under this rule.

The reader is about to reject group-effect profiles that are too short and rows that are out of place. Both come with new message cases in the placement tests, and each case turns on the p- and y-multipliers through a small helper. The Group_Factor_Start case also needs a second row now, so that it still reaches the start-depth check (the -5.0 first depth) rather than stopping at the short-profile check. The keyword-loop test in this file feeds GROUP EFFECT FACTORS with a count of 1 and a single row at depth 2.0. That input will probably be rejected once the new check is in, which would break a test whose only purpose is to show that every keyword reaches its section.

So I give it a count of 2 and add a second row at depth 20.0, with the same 0.7 and 1.0 factors. The depths rise, so no order or start check is tripped. The earlier GROUPEFF block keeps a single row. That only holds up if the later GROUP EFFECT FACTORS section replaces it, or if the length check runs only when the multipliers are on. Which of these is true still needs a look. The test should go on proving that every keyword is parsed and no error is raised.